Several test-support interposers each carry their own copy of the same logic for looking up the next definition of a libc symbol through dlsym with RTLD_NEXT and converting the void pointer to a function pointer. The full-disk write shim and the flock override in a test both do this. One shared helper should own that lookup so the copies stop drifting apart and new shims stay short.

Right now the full-disk shim has a private template, `next`, that calls `::dlsym(RTLD_NEXT, name)` and uses `std::memcpy` to turn the void pointer into the function pointer. It uses it for the real "pwrite64" in `cut_write` and the real "fallocate64" in `no_fallocate`. The flock test does the same work inline in a lambda, with a different layout. That explains why each file includes <dlfcn.h> and <cstring>. The logic is identical, so I'm moving it into a shared header under support, next_symbol.h, as `varnel::testing_support::next_symbol<Function>(name)`. That fits beside sandbox.h and dotenv_block.h. I'm not keeping the local template and only renaming it, because that still leaves a second copy in the flock test.

In the shim, a using-declaration keeps call sites short. The `static const auto real` caching stays as it is, so the lookup still runs once per function. Both files drop <dlfcn.h> and <cstring> because nothing else in them uses those headers. The shim still needs <cstdlib> and <cerrno>. The new header has to include <dlfcn.h> and <cstring> itself, and it should keep the memcpy conversion so behaviour doesn't change, including returning nullptr when dlsym finds nothing. I should also check for any other shims that carry the same lookup. No new test is needed. The existing full-disk cases, with a short write and then ENOSPC past FULL_DISK_ROOM, plus EOPNOTSUPP from fallocate and the flock-mode tests, should keep passing.